The painter sink and the code that measures a picture's bounds each work out on their own how wide the selected pen draws. Nothing keeps them in step, so a later fix to one could make the bounds disagree with what is painted. The sink also spells raw numbers for the copy-pen raster operation, winding fill and halftone stretching. It repeats the same copy-pen setup and inside-frame shrinking in several places. I want one shared definition of each of these ideas, readable names instead of bare numbers, and no change in how anything draws.

Today `PainterSink::pen` computes the width itself. It takes the absolute value of the pen width times `dc.mapping.scaleX()` and calls the pen a hairline when the logical width is zero or the result is below one pixel, in which case the width becomes 1.0. Separately, the bounds collector's `penWidth` returns 0 for a null pen and otherwise the larger of 1 and the same scaled width. The two agree now, but only because each was written the same way. I want a single `penSize(dc)` near the mapping code that returns the pixel width and the hairline flag, with 0 for the null pen. Both places will then call it: `pen()` through a structured binding, and `penWidth` as a one-line forward to `.pixels`.

The null-pen case is the one behavioural edge here. Until now `pen()` would have produced a width of at least 1 even for `PenNull`, and with the shared helper it would get 0 with hairline false. I expect `pen()` is not relied on for a null pen, because a null pen should end up as no pen at all. That still needs a look at the rest of `pen()` and its callers before I trust it. For every other style the result is identical, since width zero or below one pixel still maps to one and everything else keeps its scaled size.

The second thread is the repeated "copy the context and set `rop2 = 13`" block. It appears in `patBlt`, `text`, `invertPath`, one branch of bitmap drawing and `blit`. The reason for it is that text, background and a bitmap's own colours are not affected by the pen's raster operation, so preparing with the real rop2 would tint them. A free function `withCopyPen` that takes the context by value and returns it with `Rop2CopyPen` says that once, next to the struct. The call sites can then hold a `const DeviceContext`. I prefer a free function over a member of `PainterSink` because the idea belongs to the device context, not to painting.

The magic numbers get names in the header beside `BkMode`. `PolyFillMode` gets `FillAlternate = 1` and `FillWinding = 2`. `Rop2CopyPen` is 13, and `StretchHalftone` is 4. The defaults in `DeviceContext` switch to them, so the comments "1 alternate, 2 winding" and "copy pen" become unnecessary. The parser's `setPolyFillMode` should use the same names so the clamp to one of the two modes reads plainly. The sink's fill-rule choice in `polygons` compares against `FillWinding`. The smooth-transform decisions in `bitmap` and `blit` compare against `StretchHalftone`, with the conditions otherwise unchanged. I leave `stretchBltMode = 1` as it is since only halftone is named.

Inside-frame shrinking is duplicated in `rectangle` and `ellipse`. Both shrink the rect by half of `pen(dc).widthF()` when the style masked with `PenStyleMask` is `PenInsideFrame`. A private `insideFrame(dc, rect)` returns the rect unchanged otherwise. In `rectangle` the crisp-frame corner must still come from the original `rect`, not the shrunk one, so only the path uses the helper.

As for tests, nothing should render differently. Existing rendering comparisons should pass untouched. A unit test of `penSize` should pin these down: a null pen gives zero pixels and no hairline, a zero-width pen gives one pixel and a hairline, a pen thinner than a pixel after scaling is a one-pixel hairline, and a wide pen keeps its scaled width. A check that `withCopyPen` changes only `rop2` would round it out.